Each replaceable platform handler (messages, clock, shell open/run, screen cursor) carries its own copy of the same plumbing: a static slot, a setter that returns the previous one, and a scope guard that restores it. Fold them onto one shared mechanism, keeping their behaviour and the names callers already use.

Today the message header declares setMessageHandler, defined in the source file, and hand-writes ScopedMessageHandler. ScopedMessageHandler stores the previous handler, restores it in its destructor, and deletes copying. The clock, shell and cursor code repeat the same pattern almost line for line. I route all of them through one template, Hook, from platform/Hook.h. It is keyed by a handler type and a tag struct, so two hooks that share a std::function signature still get separate storage. Here, MessageHook takes the tag MessageTag. setMessageHandler becomes an inline wrapper over MessageHook::replace, and ScopedMessageHandler becomes an alias of MessageHook::Scoped. Existing callers keep compiling unchanged.

The source file that defines setMessageHandler and stores the handler probably still needs its own static and setter dropped. ShowMessage should then read MessageHook::installed(). The empty-handler fallback must keep its current behaviour. A test should install a ScopedMessageHandler and check that ShowMessage reaches it. It should also nest two scopes and confirm that each restores its predecessor. Finally, it should confirm that setMessageHandler returns the handler it replaced.